The settings page is getting a Last.fm section, and its "Get an API key" button has to open a web address in the browser. The file manager's fallback already opens a folder by starting xdg-open directly, so a second copy of that spawn-and-wait logic is on the way. One shared way to hand a path or address to the desktop is wanted, with the file manager using it too.

Today, when the file manager service over D-Bus cannot help, openFolder falls back to launching xdg-open itself. It uses posix_spawnp with environ and no shell, so nothing in the path is interpreted by anything but xdg-open. It then waits with waitpid, retrying on EINTR, and treats a zero exit status as success. Both failure paths, the spawn error and a bad exit status, are logged under "ui". The new Last.fm button needs the same ability for a URL, and copying the spawn code into the settings page would leave two versions that drift apart.

I'll move the launching into a shared DesktopOpener. It offers a blocking openNow, which openFolder becomes a one-line call to with the full path name, and an asynchronous open that runs on the player's network pool and calls back with whether it worked. The settings page guards that callback with its alive flag and reports the address in the status message if the browser can't be opened. Any openFolder callers that rely on its true/false result should see no difference. The spawn, wait and exit-status logging need to come across intact, including keeping no shell and the EINTR loop. The includes for spawn, wait and environ leave this file. cstring probably goes with them, but its other users need a check first. A test should check that a failed open still returns false from openFolder.